Moving or copying files ("移动到…" / "复制到…") only offers a short fixed list of quick folders. Users cannot browse the server's folders, create a folder on the way, or reuse a target they picked recently. The batch bar cannot reliably move, copy, delete forever or download without an item that a menu was opened on. Cut, copy and paste, whether inside the program or of local files, should work the way Explorer taught people. Downloads should be able to go straight to the configured download folder without a question. Otherwise the folder picker should open there.

Today the move/copy picker is a protected `pickTarget(bool copy, const FileItem &clicked)`. It hands `pickTransferTarget` only the copy flag and `m_state.categories()`, so the dialog can offer nothing but those quick folders. `confirmDeleteForever` and `download` likewise demand a concrete `FileItem`, and all of these are protected. Because they need a clicked item, they are really menu-only and cannot be driven from the batch bar or a key press. The directory picker in `Pickers` takes only a title, so it cannot open in a meaningful folder.

I make the item an optional `std::optional<FileItem>` and move `pickTarget`, `confirmDeleteForever`, `download`, `confirmDeleteOf` and `rename` into the public section. The rule is the same everywhere: use the selection, else the clicked item, else do nothing. With neither, `pickTarget` and `confirmDeleteForever` return early.

In `pickTarget` I compute the source paths before showing the dialog. I still select the clicked item only once a target is actually chosen, so a cancelled dialog leaves the selection untouched. The dialog's inputs go into one `targetSetup`: the sources, the quick folders, this account's recent targets, and a start folder. The start folder is the current path, or "/" in search mode because there is no meaningful current folder there. It also gets lister and maker callbacks onto `AppState`, so the dialog can walk the server's folders and create new ones. Building this in one place lets tests construct the same dialog. Recent targets are keyed per account through `account()`. When nobody is signed in, the key is empty, so nothing is offered and nothing is saved.

Cut, copy and paste go in a separate source file with `clip` and `paste`. Paste uploads local files found on the system clipboard; otherwise it copies or moves the program's own clipped items into the folder shown. `Pickers::directory` gains a start argument, so every caller and fake picker in the tests needs updating. `pickSaveDir` should skip the question when the settings ask for a fixed download folder, and otherwise open the system picker in that folder. The exact settings key still needs a look.

Tests against the test server should pin down several things:
- a table of keys and their effect on the listing;
- cut/copy/paste both within the program and from local files;
- the batch bar buttons acting on the selection;
- that a cancelled target pick selects nothing;
- that a download lands in the configured folder without a dialog when the setting says so.